Two of the summary-only trace tests in the summary API suite, the one that counts every call once and the one that reads the exit's trace by column, each spell out the same setup on the connection. Each opens APP.QUEUE as handle 0x0101, puts one message per text, gets one message back, and then fails a second get with no message available. Only the texts differ. Keeping two copies in step is error-prone, and it hides what each test really checks. The shared setup should be written once, and each test should only state its texts and the one it expects to get.

Right now CountsEveryCallOfASummaryOnlyTraceOnce and ReadsASummaryOnlyTraceOfTheExitByColumn each build an object descriptor for APP.QUEUE and call Open with options 0x2011 and handle 0x0101. Then each loops over a list of texts, making a fresh message descriptor, put options and text for every Put. Next each makes one message descriptor and get options, and calls Get with a buffer of 100 that expects a particular text. A second Get with the same descriptors expects ZKCC_FAILED with ZKRC_NO_MSG_AVAILABLE. The first test uses "one", "two", "three" and gets "one". The second uses "short" and "eleven byte" and gets "eleven byte". Everything after that, XaRecover in one and Close/Disc/End in the other, stays in the tests.

I want a free helper placed just before IsSummaryLine, in the summary-only traces section. It takes a zksim::Connection by reference, an initializer_list of C strings for the put texts, and the text it expects to get. The tests hold the connection from tracer.Connect as something pointer-like, so they pass *connection. I need to confirm that Connect really yields something that dereferences to a zksim::Connection. A reference parameter keeps the helper apart from how the tracer owns the connection.

I could have made this a fixture method on SummaryApiTest. The helper needs nothing from the fixture, though, and IsSummaryLine next to it is already a free function. So a plain function fits the file better. I also thought about a parameter for the handle or the queue name. Both tests use APP.QUEUE and 0x0101, and the later Close(0x0101, 0) in the second test depends on that handle. So I fix both values and say so in the helper's comment. That way a reader of the test knows 0x0101 is open.

The order of calls must stay exactly the same: open, then the puts, then one good get and one failed get. These tests count and read summary lines, so any extra or reordered call would change what they check. In the second test the get expects "eleven byte", not the first message put. That is a property of the simulator's Get expectation, not of queue order, and the helper passes it through untouched. The message descriptor and get options are shared between the two gets, as they are today, so nothing changes there.

initializer_list<const char*> works with a braced list of string literals at the call site, so each test's texts read naturally inline. Because the helper lives in the test file, it should probably sit in whatever unnamed namespace or static scope IsSummaryLine uses. That avoids clashing with other test translation units.

No new test is needed. Success means both tests build and still pass unchanged, with the same call counts and column readings as before. That shows the helper makes exactly the calls the inline code made.